The command-line engines and the host they drive still name form fields and check boxes by raw strings such as "Phase" and "StripChartCB". A typo compiles fine and only fails at run time. The engines should name fields in a way the compiler checks, so a misspelt field cannot slip through.

Right now RingbomCliEngine hooks onFieldChange with a lambda that takes a std::string. It writes host_.fields["Phase"] directly and reads host_.Checked("StripChartCB"). It also keeps its own IsCheckBox, which hardcodes "StripChartCB" and "AllDataCB". That list repeats what the parameter table already knows about which rows are check boxes. The host is moving to a Field enum with Put, Checked(Field) and a table lookup by control name, so this engine has to follow. The lambda takes a Field, Phase goes through Put, and the strip-chart check uses Field::StripChartCB. IsCheckBox goes away, and its callers probably need a look so they ask the table instead.

The Gamma and Rider CLI engines and RingbomEngine change the same way, so the pieces stay consistent. Names typed by the user, such as Gamma's --sweep argument, still arrive as strings and are resolved through the table at that boundary. Tests should pin down that ApplyDefaults still leaves Phase at "0". They should also check that Steps still honours the StripChartCB tick.